Directory reading is about to happen on several threads at once, so that subdirectories can be read ahead. However, the shared table of kernel mount points can be reread and replaced while another thread is still using it. Any thread needs to be able to ask for the current mount table and keep using the table it got, without racing a reload.

Today VirtualMounts::current() keeps a function-local static MountTableWatch and a static VirtualMounts value. It returns a reference to that static. When watch.changed() reports a change, it assigns a freshly read table over the same object. That works while only one thread walks directories. Once read-ahead workers call DirectoryHandle::read concurrently, one thread could reassign the table while another holds the reference and iterates it in in(). The watch check itself is also unsynchronized.

I'll guard the body of current() with a static std::mutex. I'll hold the table as a shared_ptr<const VirtualMounts> and swap in a new pointer on change instead of assigning over the object. Callers get their own shared_ptr, so an old table stays alive until the last reader drops it. I am not holding the lock across the caller's use, because that would serialize every directory read. The watch stays constructed before the first read, so no change is missed. I'll add <mutex> here and <memory> in the header, change the declaration and its comment, and update DirectoryHandle::read to hold the pointer for the duration of its listing. A test should call current() from several threads while the table changes, and check that each returned table stays valid and consistent.